When a device request fails, every listener gets a failure notice, and no listener can tell whether the failed request was its own. A listener needs to know which notices concern its own request, so it can react to its own failures without acting on other listeners' failures. Replies should still reach everyone.

Today PostMessageTo takes only the message, wParam and lParam. The failure notice the send loop posts (WM_DEVICE_MESSAGE with wParam 0 and the header) has nowhere to carry the request's owner. Every listener sees the same anonymous failure. I want the posting call to accept an optional requester, defaulting to kNoRequester. That way the many existing callers of PostMessageTo stay untouched, the connection events and the replies that go to everybody pass kNoRequester, and only the failure path passes request->Requester(). Both overloads need the parameter, and the TargetPtr one forwards it to the raw-pointer one.

Elsewhere, CMessageEvent has to store the requester. CMessageTarget::event exposes it through DeliveringFor() only while the handler runs. It saves and restores the outer value, because a handler may deliver other messages itself. It also guards with a QPointer, because a handler may delete its own target. Send resets the value to none. Tests should check that the requester is seen only during posted delivery, that a plain post and a Send show no requester, and that self-deletion inside a handler does not crash.